The host file and mount table tests have grown unwieldy. One test named for regions also checks that owned parents are destroyed with their file, so a failure there doesn't say which behaviour broke. The mount-table test for unregistering also probes the base file service's default answers. The host filesystem fixture keeps a listing helper that only one test uses. I want these tests trimmed so each one pins a single behaviour under a name that says what it is, with the find-record refusals kept but stated compactly. That makes failures easy to read and the suite cheaper to maintain.

Today HostFileTest.RegionsAreCountedAndOutliveTheirFileAndOwnedParentsGoWithIt does two unrelated jobs. It loads a region from an iota file, checks the first byte, watches regionCount go to 1 and back to 0, and checks that a region running past the end fails with FERR_EOF and a null block. It then keeps a region past the file's lifetime and frees it through gPtrPool. Only after that does it build the Counted parent to check ownership. The name lists all of it, which is the sign that it should be split.

I am going to keep only the ownership half, as a plain TEST named FileTest.OwnedParentsGoWithTheirFile, with a one-line comment saying that a file destroys its parent only when it owns it. It needs no host file fixture, because Counted derives straight from CFile with a null parent. The region checks leave this test completely. Before that goes in I need to confirm that LoadRegion, FreeRegion, regionCount and the rule that a region survives its file are still covered somewhere, or are deliberately given up. I should not quietly lose the FERR_EOF path.

The mount-table test MountTableTest.UnregisterNeedsTheWholeNameAndNoServiceAnswersPerEntryPoint ends by registering a bare CFileService under "" and probing its defaults. These are FsOpen returning null with the error left untouched, FsDelete and FsQuery returning ERR_NOTIMPL, and GetDataOffset returning 0 with a null error. That is about the base service, not about unregistering or an empty table, so I take it out here. The same caution applies: the base-service defaults probably deserve their own home, and I need to check whether one exists.

The no-service find checks stay, but they collapse into one EXPECT_TRUE that chains FsFindFirst returning FERR_FILE, r.service staying null, and FsFindNext and FsFindClose both returning FERR_FILE. The cost is that a failure no longer says which of the four conditions broke. I accept that for a group of refusals that belong together. The same style is being used for the ini lookup misses in the other test file, which keeps the suites consistent.

In HostFsTest the List helper wraps ListDir(ResolveMount("", nullptr), ...) and sorts the result. RelativePathsStartAtTheCurrentFolder is its only caller, so I inline the ListDir call there and delete the helper. Inlining drops the sort, so I need to read how that test uses `all` afterwards. If it compares against an ordered expectation or indexes into the listing, I must sort it there or compare it as a set. Otherwise the test would depend on the order the host happens to return. If the helper had other callers I would keep it, so I'll search for them first.

What the remaining tests must still pin down is this. An owned parent is destroyed with its file, and the Counted counter shows it. An unowned parent is not destroyed. With no service mounted, every find entry point answers FERR_FILE and leaves the record's service null. A relative listing starts at the current folder. None of the assertions that remain should change meaning. The change is about scope and readability, not about new behaviour.